When the Sun is seen up close, the glow just outside its disc is brighter than the darkened edge of the disc itself. The limb darkening gets washed out and the disc's edge looks blown out. The glow beyond the disc should be dimmer than the limb, so the darkening toward the edge stays visible.

In drawBody, pixels that fall outside the Sun's disc but inside glowRadius get a warm tint, Surface::rgb(255, 230, 180). It is added with a weight of 0.8 / (1 + k²), where k = (r − pixelRadius) / (pixelRadius + 4). Right at the edge k is near zero, so the glow adds about 0.8 of that colour. The disc's own shading uses kLimbDarkening = 0.6, which brings the limb down to roughly half of the centre's brightness. That means the glow next to the disc is brighter than the limb it sits against.

I want to lower the peak to 0.35 and give it a named constant next to kLimbDarkening, kept as a parameter rather than a bare literal. I am leaving the falloff shape and radius alone. The fix only needs the glow's peak to drop below the limb.

I'll add a test that views the Sun from three radii out. It should check three things. The centre is bright. A pixel at 0.99 of the radius falls between 0.3 and 0.65 of the centre. A pixel just beyond the edge is dimmer than that limb pixel.